Deleting a block of rows from the grid leaves the cursor in a poor state. After the delete, the current cell falls back to the first column even when the user was working in another column. When the deleted block is long, for example when the user scrolled to its far end and shift-clicked there, the row that becomes current can sit outside the visible area. The user then has to hunt for where they are. After a delete, the current row should stay in the column it had and be scrolled into view. An emptied grid should start over in column 0.

The delete test selects rows `arriba` to `abajo` with `Seleccionar`, triggers `Borrar1`, and checks the entry count and the enabled actions. It then checks that the current index equals `Indice(actual)`, which is column 0, and that only that row is selected. So the test allows the current column to reset and never asks whether the new current row is visible. Every data row uses a grid of at most 30 entries, so the viewport probably never has to move far, and a scrolling problem would go unnoticed. The cause in the window code is probably that the delete handler rebuilds the current index in column 0 and never scrolls to it.

I want the test to copy what a user does. Before deleting, it sets the current cell to column 1 of the top row with `NoUpdate`, so the selection is unchanged. It then calls `scrollTo` on the bottom row, as a shift-click on the range's last row would leave the view. After the delete, the current index should keep column 1 whenever entries remain. When nothing remains it should be column 0, because an empty grid has no column worth keeping. The selected rows should still be only `Indice(actual)`.

I also need the visual rect of the current row to lie inside `viewport()->rect()`. Two new data rows make that check meaningful: 3 to 60 of 90 and 1 to 60 of 90. In both, the scroll position after `scrollTo` on row 60 is far from where the surviving row lands. The case that starts at 1 covers the top edge. The existing rows still cover deleting at the end, deleting the last entry, and a range past the entry count. On the window side, the delete handler has to carry the old current column over and scroll the new current index into view, falling back to column 0 when the grid is empty.

Separately, the drop helper builds a `QDropEvent` and afterwards checks `isAccepted()`. If the event starts out accepted, that check passes even when the window refuses the drop. I will call `ignore()` before sending it, so acceptance can only come from the window.